Today the bad-pixel files passed with the check radius are opened as soon as the run starts, whenever the radius is non-zero. A run where no candidate ever reaches the pixel test still fails if one of those files is missing or unreadable. Those files should only be needed, and only fail the run, when a candidate is actually tested against them.

The BadPixelCheck constructor currently returns early when r_ is 0. Otherwise it opens every file through namingFile and FitsIn at construction time. A missing file therefore throws before any selection happens, even when no subfield gets two accepted rows and passes() is never asked about a candidate. I'll store the file names in a names_ list and move the opening into a private open_(). passes() calls open_() after its early bounds rejections, when files_ is still empty. open_() clears names_ afterwards so the names are not kept around.

An empty file list means open_() finds nothing, so an empty check stays harmless. The header comment must now say that errors come from passes(), not the constructor.

The test runs the same field twice. The first run uses thresholds tight enough that only the brightest star is accepted; it must succeed with empty stderr even though missing.fits does not exist. The second run uses the normal selection arguments, so a candidate is tested. It must exit with status 1 and the message "cannot open file 'missing.fits' for reading", and out.tbl must hold only the header.